When a chat is flooded, every appended message still costs work proportional to its length. The model parses the message's escaped text one character at a time, and it writes the whole source out as characters, even though the chat only appends entries and colours them. Appends should instead take a message's escaping as the text it shows, and should never produce the source's characters until someone actually reads them. What gets read must still match the writer's output exactly. A source handed out earlier must keep saying what it said, even after later appends, recolouring or a full replacement.

Today RtfSource keeps the body as a rope of written characters, tracks where each piece ends, and on refresh rewrites the stale range of paragraphs. So each append materialises text, and the incremental load parses the appended tail. The existing test appendReadsLittleOfALongSource only limits how much of the old source is compared when the model recognises its own output. It says nothing about parsing the new tail or writing characters. I want the body to be generated text. Its length is computed from per-paragraph lengths, and it is made by rtf_writer::body only when read. A paragraph's text length is remembered for a few recent paragraphs, so colouring a just-appended entry does not read it twice.

Making the body lazy creates a hazard. A rope already handed out points at paragraphs that may change later. So before any change, and before any replace, the source has to write out any live body that covers the affected paragraphs, and then detach it. Appends need no freeze, because held bodies only cover the paragraphs that existed when they were made. One edge case is easy to miss: a received entry colours the line break before it, and that break is the last paragraph of the previously held source. A piece also depends on the previous paragraph's mark, so a change range has to include the paragraph after it.

The test access gets two hooks. One reports how many characters the last incremental load parsed. The other reports whether any generated body in the current source has been made, and it checks this without forcing the text. The first new test builds a message of at least 16384 characters full of braces, backslashes, tabs, CR/LF, a control character, accented letters, the euro sign and an emoji. It sends or receives that message 40 times. After each append, the load must be incremental, nothing must be written, and at most 8 characters must be parsed: the break before a received entry and the closing brace. Only after the loop does it compare the source with rtf_writer::write and check that RtfReader reads back the same document. The order matters, because comparing forces the writing.

The second test holds the source, then receives "tres", which colours the held source's final break, and checks that the held text is unchanged. It then repeats the check across setText and load. The flood benchmark should also measure the UTF-8 length without converting the rope to a string.